Deciding whether a class is unsatisfiable for the disjointness queries always runs a full tableau test per class, even where classification's label computation already settles the answer more cheaply. This is slow and can disagree with how classification reads a class. The per-class unsat check should settle classes from their label when the label is conclusive, and stay behind an opt-in switch.

Today `disjointness_class_test` returns early in three cases. A class saturation already marks unsat counts as unsat. A class whose test deadline has expired counts as timed out. Anything else goes to `tableau_class_test`, and a missing answer there is also treated as a timeout. Classification settles classes another way: it computes the hypertableau label. A closed run means the class is unsat. A model shows the class is satisfiable, but only when the ontology lets that model be trusted. I want the same shortcut here, before the tableau call. If `compute_class_label` gives `LabelUnsat`, I return the unsat item. If it gives `LabelSat` and `sat_label_trusted` agrees, I return the satisfiable item. For any other label, or an untrusted sat, the code falls through to the existing tableau test, so a stalled label run never turns into a wrong verdict.

The label uses the same `test` deadline. I gate the whole path on `switch_flag(SwitchId::UnsatViaLabels)`, so with the switch off the behaviour is exactly what it is now. Pair disjointness gets a parallel label-first step elsewhere. Tests should pin down three cases. Unsat classes found by label match the tableau results. An untrusted sat label still reaches the tableau. With the switch off, the results don't change.